List cells do not all look the same. Untinted lists, tinted lists and the lists with their own cell drawing (link columns, photo columns, the heat-map player sheet) each get whatever the platform style's stock item drawing adds to a cell. Every list cell in the application should be drawn the same plain way, whether or not the list is tinted or draws its own content.

Today `Lists::setUp` installs `RowTintDelegate` only when `look.tinted` is set. Every other list keeps Qt's default delegate. `RowTintDelegate`, `LinkCellDelegate`, `PhotoCellDelegate` and the heat-map sheet's `RowPainter` all derive from `QStyledItemDelegate` and call its `paint`, `sizeHint` or `initStyleOption`. So the base cell rendering comes from the style, and the look probably varies with it. I want one shared base class, `PlainCellDelegate`, that defines the plain cell drawing once. Then I make it the base of every custom delegate, and the default for untinted lists in `setUp`. Patching each delegate's `initStyleOption` on its own would repeat the same adjustment four times, and the default-delegate lists would still miss it.

`setUp` covers only the untinted case by itself. Any view that later gets its own delegate replaces the one `setUp` installed. That is why `RowPainter`, the link and photo delegates, and `RowTintDelegate` must each inherit from the new base and forward their base calls to it rather than to `QStyledItemDelegate`. `RowTintDelegate`'s header probably needs the same base-class change. Otherwise its calls to `PlainCellDelegate::paint` won't compile. Height overrides must stay as they are: `kRowHeight` (50) for the player sheet and 20 for tinted rows. Only the width should still come from the base `sizeHint`. Tests should check that an untinted list set up through `Lists` gets the plain delegate, that a tinted one still tints even rows, and that the custom delegates keep their row heights and extra drawing.